Callers that reseed a ZendraState from an integer have to go through Configure("seed", …). That means formatting the seed as decimal text only for it to be parsed straight back. Shot loops reseed many times per shot, so that round trip is wasted work. We want a typed seed entry point that behaves exactly like the Configure seed path.

Today the "seed" branch of Configure calls ParseSeed on the value, then works on the store. It stores the text if it differs from the previous entry and calls engine_->Reseed. If the engine throws, it either erases the key (when there was no previous seed) or restores the old text, then rethrows. On success it sets clone_counter_ to 0 and records pending_rng_seed_. The only way to reach this sequence is with a string, so an integer caller pays for formatting and parsing.

I'll move everything after the parse into a private helper, ApplySeed(seed, text), and have Configure call it with ParseSeed(value) and value. The new SetSeed override passes std::to_string(seed) as the text, so the stored form matches what Configure would store and is never read back. Keeping one helper instead of copying the rollback logic means both paths keep the same failure behaviour. The ISimulator declaration probably needs a matching virtual, which still needs a look. Tests should check that SetSeed stores the decimal text, resets the clone counter, and restores or erases the setting when Reseed throws, exactly as Configure does.